Uploading a file, whole or in chunks, cuts any existing file at that path to nothing before the new bytes arrive. If the data turns out bad partway, a write fails, or the client stops before the last chunk, the user is left with a truncated or half-written file instead of the old one. An upload should replace the old file only once the new one is fully written. Until then the old file must stay untouched, and a failed upload should leave nothing behind. A failed chunk write should also be retryable without corrupting what was already written.

Today `TTransferFile::Create` opens the path with `O_TRUNC`, so the existing file is emptied the moment an upload begins. `SetWholeFile` decodes first, which protects against bad base64 but not against a failed `Append`. `SetChunk` is worse: `PARTSTART` creates or `Truncate`s the file, and every later chunk writes straight into it. An upload that never reaches `PARTEND` leaves a partial file at the real path. So does a chunk that fails midway. The cause is simple: we write in place.

I want the new content to live somewhere nameless until it is whole, and then take the path's place in one step. The obvious option is a named temp file beside the path followed by `rename`. But that name would appear in folder listings, be picked up by anything that packs the folder, and outlive a crash. I'll use `O_TMPFILE` in the path's folder instead, with "." when `ExtractFilePath` is empty. The file has no name and vanishes with its descriptor if the upload is abandoned. `CreateReplacing` returns such a file and marks it `unnamed_`.

Committing needs care. `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives the file a name, but it refuses an existing target, so it cannot land on the path directly. I'll link it to a short-lived name in the same folder, built from the pid and fd, retrying with a suffix on `EEXIST` for up to 100 attempts in case an earlier process left one behind. Then I'll `rename` that over the path. If `rename` fails, I unlink the short-lived name, so the old file stays and the new one is gone. Because `rename` replaces a symbolic link rather than following it, this keeps the intent of the old `O_NOFOLLOW`. After success I close the descriptor and set `fd_` to -1, so the destructor must check before closing. Calling `Commit` on a file not made by `CreateReplacing` is a logic error.

`Append` also needs fixing. If `pwrite` fails after part of a chunk has landed, I'll `ftruncate` back to `max(size_, position_)`, and `position_` does not advance. A resent chunk then continues from where the failed one began. `Truncate` goes away: a new `PARTSTART` simply puts a fresh `CreateReplacing` into the table. I still need to check that `TTransferTable::Put` drops the previous entry for the same path, so its descriptor closes and its unnamed file disappears. On `PARTEND`, the entry must leave the table whether `Commit` succeeds or throws.

Quota is a side effect. Unnamed files don't show up in `FolderBytes`, so the work-folder measurement would undercount pending uploads. I'll add `TTransferTable::Bytes`, which sums the table's file sizes, and add `upload_streams_.Bytes()` into `ReserveWorkFolderBytes`'s measure.

There are edge cases. Some filesystems reject `O_TMPFILE`, and that now surfaces as "Cannot create file". `/proc` must be mounted for the link step. The 0644 mode still goes through the umask as before.

Tests should cover several cases. An existing file must keep its bytes while chunks are in flight, after an abandoned upload, and after a failing commit. A completed upload must replace the content. A symlink at the path must be replaced, not written through. No `.upload-` leftovers may remain in the folder. A restarted `PARTSTART` must begin fresh. Under resource limits, refused requests must store nothing broken.